The stall watch still misjudges some threads as sleepers. A worker that computes but also reads a block now and then has its forced waits cut to about half, so a starved process can look less starved than it is. A thread that first waited a long time for work, for example on a pipe from the host, and then starts computing keeps being treated as a sleeper. Waits should count by what a thread is doing now. The crowded-processor test also needs a long enough watch for the nice-19 network waiter to be judged fairly.

Today `WantedWaits::add` keeps a fading memory of each thread's voluntary and involuntary switches. It counts each new stretch of waiting in the share involuntary / (involuntary + kVoluntaryWeight × voluntary), with the weight at 10. A first sighting goes through the same path as any later look. Whatever voluntary switches the thread built up before the watch began are therefore written into that memory. They then fade only by half every kSwitchMemory.

This causes two problems. The first is that the ratio form is too harsh on a worker that reads a block now and then. One voluntary switch against ten involuntary ones gives 10 / 20, so half the wait is thrown away. The second is the thread that sat on a pipe for a long time before the watch started. A thousand old voluntary switches swamp the handful of involuntary ones it makes once it starts computing, and its wanted waits stay near zero for many seconds.

For the share I want a linear form: 1 − kVoluntaryWeight × voluntary / involuntary, clamped to [0, 1], and 0 when there are no involuntary switches. With the weight at 4 it matches the switch counts the header comment sets out for a group held to 2 %. A poller making 4 to 7 involuntary switches with a few voluntary ones lands near or at 0. A pure worker stays at 1. A worker with one voluntary switch per ten involuntary ones gets 0.6 instead of 0.5. I could simply retune the old ratio's weight instead, but no single weight in that form separates the poller from the reading worker as cleanly. The header comment needs rewriting to give the new rule and the reason for it. kVoluntaryWeight drops from 10 to 4.

For a first sighting I still judge all of the thread's past wait by all of its past switches. That is the promise `add` makes for a new thread. What changes is that the faded memory does not take in those counts. The recent past starts at the first look, so the next look judges the thread only by what it did since. `try_emplace` tells me whether the thread is new. A thread whose counters went backwards, meaning a new thread under the same id, must be treated as first seen as well. The duplicate check (`thread.look == look_`) stays before all of this.

The tests should pin both fixes down. The first is a WantedWaits case of 950 ms waited with 1 voluntary and 10 involuntary switches, expected to count between 0.55 and 0.65 of its wait. That range excludes the old 0.5. The second is in the thread-ending test. Thread 9 first shows 1000 voluntary switches and no wait. On the next look it has waited a second with 10 involuntary switches and no new voluntary ones, and the whole second must count, taking the total from 2600 ms to 3600 ms. The existing cases, the 2 % poller capped at 0.35 and the nice-19 poller at 0, should still hold under the new formula.

In the crowded-processor test, the nice-19 network waiter's waits come in lumps of seconds that are a few seconds apart. A 2 s watch is probably too short to see that reliably. I want each case to carry its own limit, defaulting to 2 s, with 6 s for that one, and the loop should run to the limit plus 500 ms. While I am in that file I will move `CpuGroup` into test_support/cpu/cpu_group.hpp so other tests can share it, and tidy the include order.